The G.711 A-law and µ-law expansion routines are copied into more than one test file, and the little-endian byte builders live both in the sound fixtures and the writer. Keep one definition of each so test helpers cannot drift apart.

This test file defines its own ALawToLinear and MuLawToLinear in an anonymous namespace. They match the copies in another test, which are labelled as the standard G.711 expansions. The only difference is that one copy declares the µ-law intermediate as const. Keeping two copies of the same decoding table means a fix to one can silently leave the other wrong. The checks in both files would then disagree about what a correct decode is. I'm moving both routines into a shared g711.h that each test includes, and deleting the local definitions. This test already pulls in shared fixtures, so a small header fits better than making one test depend on the other.

The same cleanup applies to Put16, Put32 and PutTag. I'm exposing them from the sound_writer namespace and having the fixtures header use them. The fuzzer's inline read loop moves to a shared ReadAllPcm.

The header's versions must give exactly the same values as the removed ones, including A-law segment 0 and the sign handling. The existing A-law and µ-law decode assertions should still pass unchanged.